If the saved story file disappears after the cover has been shown with its "read saved" command, clicking that command should not leave the user guessing or lose the story on screen. Exactly one error message naming the file (Goldilox.txt) should appear, the book should stay on page 0, and the current story text should remain as it was.

The read-back path already copes with files edited elsewhere. Odd line ends and an embedded NUL are handled, and an empty file yields a book with no pages, its commands still visible and no errors. What it probably does not handle cleanly is a file that vanishes between the moment cmdReadSaved becomes visible and the click. The visibility check happens when the cover is shown, so a stale button is possible. The click likely ends in a failed open that either passes silently or replaces the story with nothing. I still need to look at the read handler to confirm which. I want that failure treated like other I/O failures: report it once and touch nothing.

The cheapest fix is to check the open at click time and bail out early. Hiding the button does not help, because the file can still go right before the click. The test should set Story(30), show the cover, assert cmdReadSaved is visible, remove SavedFile(), and click. It should then expect a single error containing "Goldilox.txt", CurrentPage() at 0, and StoryText() equal to ResolveStoryLineEnds(Story(30)). I also want to tidy the comment on the empty-file case.